A level's music track that the mixer accepts but that is damaged and stops right away gets restarted every frame, the same way a looping track that has really ended is. It should be given up until the level restarts or music is switched back on, as a track that fails to load already is. A track that ends after playing for a while should still loop as before.

Today the music policy restarts the level's track whenever the player reports it has ended. It does this with a "play 0" call, which is right for a looping track that reached its end. A track that fails to load is already recorded in MusicState::unplayable and not tried again until the level starts or music is switched on. A track that loads but ends at once slips past that check. It would be restarted every frame. I want to record the game time of each start in a new startedAt field in MusicState. When the player reports ended, I compare the elapsed time with a shortest-track threshold, kShortestTrackMs. If the track ended too soon, I stop it, mark it unplayable and clear playing. If not, I restart it as before. Judging by elapsed time fits the existing "ended" signal and needs nothing new from the player.

The existing looping test now has to advance the clock before ending the track, here by 90000. Otherwise it would look like a failure. The new test plays a.mid and ends it at kShortestTrackMs - 1. It expects a single "stop", then silence on the next frame, with game.music.playing false. Whether a track that ends at exactly the threshold counts as real still needs a decision in the comparison.